When a host announces the same block size again, unchanged, an effect should behave exactly as if nothing had been announced. The Sharpener's noise reduction in particular should keep its tables and its history and not reset. Hosts re-announce block sizes often, so a reset here would change the audio.

Some hosts call SetBlockSize with the size they already announced, sometimes once per processing block. If the Sharpener's noise reduction treats every such call as a real change, it probably rebuilds its tables and clears its history. The output would then drift away from an instance that was never told anything. I still need to look at how the Sharpener handles SetBlockSize. The likely fix is to return early when the size equals the current one, rather than making the rebuild itself cheaper or preserve history, because an unchanged size has nothing to redo.

The test should create two hosted Sharpeners at kRate and kBlock. It tells one of them kBlock before each of 8 blocks and never tells the other. Each block gets fresh noise from varied seeds, and SameBlock must report identical output every time, with the block index in the failure message. Running several blocks matters, because a history reset only shows up after the first block.